The line-splitting rules are tested twice: once in the LineDiff tests and again in the ConfigText tests for reading file lines. The checks should live in one place, with no case lost, so the suite stays lean and a change to the splitting rules means updating a single table.

Right now tst_LineDiff has a data-driven splitLines test. It checks that empty text gives no lines, that a lone CR LF gives one empty line, that CR LF, CR and LF each end a line, and that LF followed by CR counts as two breaks. Most of this is already in the ConfigText::ReadFileLines table. That table has an empty-file row, CR LF with a final break, lone CR and LF, and a mixed row where "\r\r\n" and "\n\r" each give an empty line. The one case it lacks is a text that is nothing but a single CR LF, which should give exactly one empty line.

I'll drop splitLines and its data function from tst_LineDiff. The diff tests stay. I'll add a "one break" row to the ReadFileLines data so that edge case is still covered. The ConfigText test probably also needs LineDiff.h included, which I should confirm when I wire it in. I'm keeping the cases in ConfigText because it already owns the richer table, including the NUL row. Before removing anything I need to check that every dropped case maps to an existing or new row there.